The application loop tests claim that the default key interpreter quits on Escape and ignores other keys, but no test checks this. The existing test presses key 2 after Init and asserts nothing about what follows. There is also no check of what happens when the cursor's image fails to load during Init: whether Init reports the failure, and whether any surface is left alive. I want both behaviours pinned down, so that a change to the interpreter or to cursor setup cannot silently break quitting or leave surfaces behind.

Right now InitShowsAKeyedCursorAndInstallsTheDefaultInterpreter checks that an interpreter exists and is bound to the window. It then calls OnKeyDown(2) with no expectation, under a comment saying Escape quits and other keys are ignored. Neither half of that claim is tested. Calling the handler outside the loop cannot show whether the loop keeps going or stops, so I'll drop that call and its comment and test the claim through Run instead.

The fake factory already calls m_onPump on each message pump, so I'll add a free function that reacts to window.m_pumps. On the first pump it sends key 2, and on the second it sends Escape (1). From the fifth pump onward it calls gApplication->Quit(), so a broken interpreter makes the test fail rather than hang. The test sets gApplication to the local application and expects Run to return 1. It also expects exactly two "window.PumpMessages" entries in m_log. That count shows key 2 did not end the loop and Escape ended it on the pump where it arrived. Counting the entries needs std::count, so I'll include <algorithm>.

For the cursor, I'll give the factory an image for "bmp\\other.bmp" only. The cursor's image is then probably absent and fails to load. Init should throw cQVParamException, which needs the platform/QVParamException.h include. Afterwards m_factory.m_liveSurfaces must be zero, so whatever was created before the failure has been destroyed. Init threw, so no Shutdown runs, and the test destroys m_factory.m_window itself to clean up. I still need to confirm that the fake counts surfaces in a way that lets zero mean nothing leaked.